Screen-reader users cannot tell what many of the station's controls are. A selector is read out as whatever item it happens to show. A field with a label beside it is read with no name. A picture-only button is read as nothing. Qt's own dialog buttons, such as Cancel and Open, still appear in English in a Russian interface. Every control a reader works with should be spoken by a meaningful name: its label's text, or failing that its hint. Qt's standard buttons should speak Russian. Tests should pin down both behaviours.

Today LocaliseWindow only walks the object tree and replaces "@n" catalogue references with message text. Accessible names are left as they are. Qt then falls back on whatever it can find. A combo box gets the text of its current item. A line edit with a label next to it gets nothing, because the label is only placed nearby in a layout and no buddy relation is set. A tool button with an icon gets an empty name. Hints already exist on most of these controls, and labels already exist beside the fields. The information is there; it just never reaches the accessible name.

I want a second step inside LocaliseWindow, run after localisation so that the label and tooltip texts are already real messages. It first collects labels that have a buddy and maps each buddy to the label text, with the '&' mnemonic marks stripped. Then it walks every widget that has no accessible name yet. A labelled widget takes its label's text. Otherwise, a widget that has a tooltip and needs a name takes the tooltip's first line. A button needs a name only if its caption is empty. Other widgets need one only if they can take focus.

I prefer this to naming each control by hand in every form, because the pass covers all windows at once. Hand naming stays only where the pass cannot reach: the web view and the rich-text view, grids with no tooltip, and the button captioned only "+". The first-line rule matters because hints like "Prior page\nPage Up" carry a shortcut on the second line. An explicit accessible name must always win. Captioned buttons must stay unnamed so Qt reads the caption itself. The forms also need their labels tied to their controls with setBuddy, or the pass has nothing to map. The Qt translation installer also needs a check, with a clear failure message when the qtbase_ru catalogue is missing.

The tests should pin down each case. An unlabelled combo takes its hint. A labelled combo takes the label, not the item it shows. A labelled edit prefers the label over its hint. A picture button takes only the first line of its hint. A captioned button stays empty. A preset name is kept but localised. Separately, a message box's Cancel and Open buttons should read "Отмена" and "Открыть" once the translations are installed.